The firewall check and every session take the program directory, the configuration and the event-line callback as three loose pieces that callers must thread through one by one. Bundle these into one shared server context that the firewall check takes whole. Without a configuration, every connection is allowed.

Today FirewallEditor::AllowConnection has an overload that takes a Setup reference, a programDir string and the ip. It resolves a relative firewall file name against programDir and applies the configured allow/prevent mode. SessionContext carries the same pieces separately: setup, programDir and a display std::function. TcpWnd passes setup and programDir across one at a time, and checks display for emptiness before calling it. I want one ServerContext holding the program directory, a Setup pointer and the display sink, so the overload takes just that and the ip.

Because the setup becomes a pointer, the overload has to handle a null one. I return 1, which allows the connection, matching how a missing firewall file already allows everything. SessionContext still needs a writable Setup reference for the gateway address, so I keep that member next to the new server member. TcpWnd::Display goes through server.Display. The net test fixture builds the ServerContext, and the firewall tests call through a Server() helper. A test should confirm that relative names still resolve in the home directory and that a missing file still gives 1.